Computing the perturbations of Jupiter, Saturn, Uranus and Neptune is slower than it should be, and it runs on every chart pass. Each planet's correction sums evaluate the same sine or cosine of the same argument over and over; sin Q, for one, turns up in dozens of terms. I want these sums to cost noticeably less without changing any result. Every perturbed element, and the outer longitude correction for Uranus and Neptune, must stay exactly equal to today's values, because the theory's published positions are reproduced from them.

Right now `Sum` walks a span of `Term`s. For each one it multiplies the polynomial coefficient in nu by `Evaluate(t.first, args)` and `Evaluate(t.second, args)`. `Evaluate` works out an angle from the wave's arguments and multiples and returns `SinDeg` or `CosDeg` of it. Nothing is kept between calls. `Apply` runs four sums (dL, dB, de, da), and Uranus and Neptune then run a fifth for `OuterLonCorrection` against the same arguments. Inside one planet's routine the arguments never change, yet the same wave can be met many times and its trig function is recomputed every time. That repeated work is probably most of the cost.

A wave's value is fixed once the arguments are fixed, so memoizing it within one routine is exact. I plan a small cache object that holds a reference to the `Arguments` and is passed to `Apply` and `Sum` in place of the arguments. The common waves have a single argument: `k2 == 0`, `a2 == V` and a small non-negative multiple `k1`. Those go into a flat array indexed by sin or cos, then by `a1`, then by `k1` up to a cap of 8, with a parallel array of `known_` flags that is value-initialised to false. Everything else goes straight to `Evaluate`: `Fn::One` waves, waves with two arguments, negative multiples and multiples above the cap. A hash map keyed on the whole wave would also work, but a fixed array with direct indexing costs far less per lookup. Filling the whole table up front would waste trig calls on slots the planet never uses, so I fill slots lazily.

Values stay identical because a cached slot is filled by the same `Evaluate(w, args_)` call the old code made, and the products in `Sum` keep the same order. Only the number of times each sine is computed changes. The `k1` bound check has to come before the index is formed, so that a negative or large multiple can never address outside `kSlots = 2 * kArgCount * 9`. The index also assumes `a1` is a valid argument index below `kArgCount`. That holds as long as the argument enumeration and `kArgCount` agree, which I still need to confirm.

Lifetime and ordering need care. The cache holds a reference, so the `Arguments` local has to outlive it. Constructing it inside each `Apply*Perturbations` function after `args` takes care of that. Uranus and Neptune adjust `args` before summing; Neptune, for example, sets `args[Theta]` from `G`. The cache must be built after those adjustments, or it could hold values taken from the arguments before the change. Each planet gets a fresh cache because its arguments differ. Within Uranus and Neptune, the longitude-correction sum reuses the cache that `Apply` has already warmed, which is sound since the arguments are the same.

`Sum` and `Apply` are probably file-local helpers, but I will check for other callers of either signature before switching them to the cache. Jupiter and Saturn only need the cache built and passed in. Pluto's series goes through its own path and stays as it is.

For testing, I want a check that the perturbed elements and `OuterLonCorrection` for all four planets are bit-for-bit equal to values computed by the uncached `Evaluate` path, across a range of centuries T. That should include dates where the multiples reach the cap. A test in which the same wave appears in several sums, including the longitude correction, should confirm that sharing the cache across sums gives the same totals.